When a stream plays to its end, the player stays paused on the last picture. Loading a URL into that player, for example a reconnect after the stream ended, then opens the new file paused and it sits on the first picture. A load should always start playing, whatever state the previous file ended in.

Today load_url only sends the loadfile command with "replace". With keep-open, mpv pauses a file that reached its end, and libmpv carries that pause over to the next file. So a reload after the end opens on its first frame and stays there. The fix is to clear pause as part of loading. I do it inside the same with_player call, right after a successful loadfile. By then loadfile has taken the ended file out of its end state, so the end cannot pause the player again before the new file runs. Unpausing before the load would race with that end-of-file pause. If loadfile fails, I leave pause untouched and return the failure as before.

The controls test that records mpv calls has to expect an extra "set_property pause=0 (flag)" after the loadfile. A real-mpv test should play a 3 s lavfi testsrc to eof-reached, check that the player is paused, load the same URL again, and wait until it is unpaused at a position between 0.5 and 2.5 s. A position near 3 would still be the old ended file.